The doc comments in the message-box header say "the run" for the box that DefaultMessageBox.h chooses. That wording is unclear and does not match how the rest of the code describes the choice. The comments should say the box is chosen for the program, so readers understand what MsgBox and MsgBoxShowsDialogs use.

The header documents MsgBox as showing a box through the installed message box. By default that is the one DefaultMessageBox.h chooses "for the run". MsgBoxShowsDialogs says it chooses "the run's box" if none is chosen yet. "The run" is vague. It could be read as one invocation or one call, when the intent is probably a single choice for the whole program. I am rewording both places to "the program" and "the program's box". The wording is now in step with other comment clean-ups going on alongside, such as the key sorter's header.

This is comment-only, so declarations, signatures and behaviour stay exactly as they are. There is nothing to test beyond the build still compiling. I should grep the rest of the project for the same "the run" phrasing about the default message box, probably in DefaultMessageBox.h itself, and make those match. I will not claim anything about how the choice is actually made there.